When the migration renames macro files, it warns about each rewritten ^macro_use reference that leads to no file. To find the path, it currently parses the text of the "reference rewritten" note back apart. That is fragile. A directory part that the conversion writes differently, or a name that matches more than one renamed file, can yield the wrong path or no check at all. The reference check should work from the argument exactly as written in the old language, for every rewritten reference.

Today the renamed_macro_file callback receives only the last path component, which rewritten_macro_use cuts after the final slash or backslash. The migration's Converter therefore recovers the full argument afterwards. Its rewritten_reference helper strips the "reference rewritten: " prefix and searches the note for "DIR/OLD -> DIR/NEW". It tries each renamed name and requires both DIR halves to be equal. This ties the check to the message wording. The note also probably shows the directory as converted text, not as written in the old language, so an argument like a(b)/_menu.cfg may not come back intact.

I will give the callback a second argument: the whole literal argument as it was before conversion. rewritten_macro_use already holds it in *old, so it can pass that along with the cut component. The Converter's lambda then records each argument it renames in a vector, in call order. check_references pairs them with reference_rewritten findings in order, which assumes every rewritten reference yields exactly one note in the same sequence. The string parsing, and the need to gate the call on keep_references, both go away, because the vector is simply empty when nothing is renamed. The alternative, a more careful parser, would stay tied to message text and remain ambiguous.

The signature changes in ConvertOptions and Conversion, and every existing callback in the tests needs the extra parameter. A new test should pin down that the callback receives the component and the untouched argument, including a directory with parentheses, once per reference and in order. It should also confirm that both references still produce their notes.